The --write-audit command takes OPERATION and PARAMETER as any signed 32-bit number, negatives included. The library keeps these message ids in 32 signed bits but stores them unsigned, so a negative value is recorded as a different number than the one typed. These two operands should accept only 0 to 2147483647 and reject anything else with a clear range message, so that every audit record keeps the numbers it was given.

Today kAuditOperands reads USER with kUserId and the other four operands with kI32, so OPERATION and PARAMETER accept -2147483648 to 2147483647. According to the note I am adding, the library holds an audit message id in 32 signed bits and stores it unsigned. A negative id therefore comes back as a large positive number, and a value above INT32_MAX would not fit the signed side either. The only values that mean the same number in both forms are 0 through INT32_MAX. I don't want to use kU32, because values above INT32_MAX break on the signed side. kI32 is the bug, since it lets negatives through. A new NumberRange, kAuditMessageId, labelled "0 to 2147483647", states the real limit, and its label presumably becomes the text users see on rejection, since kUserId is built the same way.

ENTITY-TYPE and ENTITY-ID keep kI32. The note only covers message ids, and I haven't confirmed those two are stored unsigned, so I leave them alone. Any help or usage text that describes the --write-audit ranges probably needs updating too. Tests should check that OPERATION and PARAMETER accept 0 and 2147483647. They should reject -1 and 2147483648 with the "0 to 2147483647" message. A negative ENTITY-ID should still be accepted.